Pressing Enter in the text prompt's input field does nothing to the prompt. The key is only passed on to the commands, so the user has to click OK. Enter in that field should act as the prompt's OK. Every other key there, and Enter in any other write box, should still go to the commands as before.

Right now Manager::WriteBox_KeyPressed sends every key press, from every write box, straight to Commands().WriteBoxKeyPressed(index, KeyCode, Shift). Nothing in it knows that write box 10 is the prompt's text field. So Enter there just becomes another command call, and the prompt stays open until OK is clicked. I'll catch this one case at the top of the handler. When the box is 10 and the key code is 13, I call DialogButton(PromptOkButton) and return. That way Enter goes through exactly the same path as clicking the button, and I don't write a second confirm routine. I'll give 10 and 13 names in a file-local unnamed namespace so the check explains itself.

The early return matters. Enter in the prompt field should not also reach the commands. Key 13 in other boxes and other keys in box 10 must still reach the commands unchanged. I'm not checking Shift, so Shift+Enter in the field probably counts as OK too. The routing test should send Enter to box 10 and check that Messages().PromptTag() reads "1", as an OK press does. Then it sends key 65 to box 10 and key 13 to box 5, and checks that the commands log holds exactly those two calls.